The stored window placement is lost when the program closes while the window manager is still mapping the main frame: passing positions, such as the screen's corner, are saved as the user's placement. Closing at any point should reopen the window where it was.

The fix lives in the main frame. Its moves reported by the window manager should only count as placements once the window manager has mapped it, and it should learn that from GTK's "map-event" signal through g_signal_connect_data. Its test also needs to call gtk_window_move to stand in for a user dragging the title bar. Both need the same lookup that this file keeps privately as GtkCall. The menu key label code has an identical copy. The lookup opens the running program with dlopen(nullptr), keeps the handle in a static, and returns the dlsym result, or null when there is no handle. A third and fourth copy would be wrong, so I am moving this one template into a shared app/gtk_call.h and including it here.

In this file, AddExclamationIcon keeps calling GtkCall exactly as before. Only the local definition and the dlfcn include go, and the new header has to supply dlfcn itself. The header must keep the same behaviour, returning null when lookup fails, so callers that check the pointer still degrade quietly. The message box look should behave unchanged. The placement test pins down the main frame behaviour across three starts.